The profile reading and writing rules (section and key lookup, quote stripping, value length cap, structure checks on write) can only be used through a profile file on disk. Callers that already hold a profile's bytes in memory need the same lookup and the same one-value edit, without a file round trip.

Today ProfileFile::ReadString loads the file, splits it into lines, finds the key and returns the value. Along the way it strips one pair of matching single or double quotes and truncates the value to kMaxValueLength. WriteString validates the section, key and value, throwing std::invalid_argument if the entry would change the file's structure. It then loads the existing bytes, rewrites or appends the entry, and writes the file. The parsing and editing are tied to path_, so code working on bytes in memory has no way to reach them.

I'll pull the byte logic out into free functions next to ParseProfileInteger. One returns std::optional<std::string>, so the caller can tell "missing" apart from an empty value; ReadString becomes value_or(default_value). The other edits a std::string in place and keeps the same validation. WriteString keeps the file-existence check, the load error (FileCreateError) and the final write, so its file behaviour stays the same.

Tests should pin down the following:
- nullopt for a missing section or key
- quote stripping and the length cap
- the invalid_argument cases
- an edit that replaces an existing entry, and one that appends a new section to empty bytes